When a new worksheet is added to a project, only the new document's window gets a fresh title. Documents of the project's other members, and of members in subprojects, keep whatever title they had, even when it no longer matches the label the tree shows. Every open member document, at any depth, should carry its member's current label. Separately, the project class still has several small accessors with confusing semantics, such as a path getter that returns TRUE when the value is empty. These should go so the interface stays honest.

Today `CProjManager::OnNewWorksheet` creates the document, adds it, and then retitles only that one path. It builds the title with `BuildMemberLabel(nullptr, FileTitleOf(path))`. That covers the newcomer. But the title comes from the file name rather than the stored member title, and nothing touches documents that are already open. If a member label depends on more than the member's own title, those windows probably go stale. I would rather have the project own a single "sync titles" step than have each caller retitle one path.

So `CProjOb` gets a const walk over its members. For each member whose path is not a link (`ParseUrlIdent` fails), it calls `RetitleDocuments` with `GetMemberPath(i)` and `BuildMemberLabel(nullptr, m_titles[i])`. It then recurses into `m_subprojects`. Links have no document, so they must be skipped. Using `GetMemberPath` keeps the path resolution the same one the rest of the class uses. `OnNewWorksheet` then calls this after a successful add. A test should open two member documents plus one in a subproject, add a worksheet, and check that every open window's title equals its member label. It should also check that a link member causes no retitle call.

While in here I want to drop `GetPath` and `GetName`, whose TRUE-on-empty return invites misuse. I also want to drop `GetMemberTitleByItem` and `GetMemberPathByItemDeep`, and remove their header declarations. These are probably uncalled now, but I still need to search the project for any caller before deleting them, and the build will confirm it.